FileStamp carries raw timespec values for the modification and change times, and comparing two stamps needs a separate helper just to check those fields. We want the stamp to hold the times as plain nanosecond counts since the epoch. A rewrite inside the same second must still show up as a change.

Right now StampOfStat copies st_mtim and st_ctim straight into timespec fields. Because timespec has no equality operator, FileStamp::operator== depends on a SameTime helper that compares tv_sec and tv_nsec one at a time. That works, but it ties the struct to a platform type, and every caller that wants to compare, hash or store these times has to deal with a two-field struct. I plan to fold each time into a single signed 64-bit nanosecond count, modifiedNs and changedNs, built as tv_sec * 1000000000LL + tv_nsec. Sub-second precision stays intact, so a quick rewrite still changes the stamp. Equality then becomes a plain integer comparison, and SameTime goes away.

Using long long for the multiply means it does not overflow for any realistic date. A stamp for a missing file keeps the zero defaults, and operator== still ignores every other field when exists is false on both sides. The header comment should explain why we keep nanoseconds. Any other code that reads `modified` or `changed` probably needs updating too. A test should write a file twice within one second, changing the content but not the size, and check that the two stamps compare unequal.